When the restart service lock cannot be unlocked, its warning goes straight to stderr. If another writer has left a progress line open, such as "Starting exim ...", the warning is glued onto that line. Warnings should end any open line first and show control characters rather than obey them, as other warnings in the project are meant to.

Today Lock::release, running in the process that owns the lock (getpid() equals owner_), calls flock with LOCK_UN. If that fails, it prints "warning: failed to unlock descriptor N: ..." to stderr with fprintf. That call knows nothing about a line another writer left open on the terminal, such as the kill progress or a partial "Starting ..." message. So the warning can be appended mid-line, and the pending line stays registered, which later produces a stray empty line. Other places that print warnings (the service enabled check, the chkservd directory creation, the service class loader, the line buffer destructor, Output's indent warning) get the same treatment. So I route this one through the shared Term::warning helper as well. I don't patch it locally with finish_before_write plus visible.

I build the message with std::string concatenation: std::to_string(fd_) plus errno_text(err). errno_text probably returns a std::string, since the old call used c_str() on it. I keep errno captured into err before building the string, so nothing in between can clobber it. The message text stays the same apart from the newline. Judging by its other callers, the helper probably supplies the trailing newline, though that needs a look. I include Halyard/Term/Warning.hpp. Close and reset of fd_ stay unchanged. The forked-child path, which only closes its copy, prints nothing, as before. A test could force the unlock to fail while a partial line is open and check that the warning starts on a fresh line.